When the window's thread waits on a slow or unreachable database server, the user is left with only a busy cursor. There is no sign of what is going on and no visible way to stop, apart from the stop keys. Meanwhile the event loop keeps firing timers, and anything they start runs into the connection that is still busy. Rows painted during the wait can also come out incomplete. The wanted outcome has four parts. A single engine call made by the window should run beside the loop with the same stop behaviour as other background work. After a while the user should see a wait panel with its own stop button. Timers should hold off until the call ends. Windows should be repainted once the wait is over.

Today runWithHold takes a body, an onStop callback, an optional stop button and a quick wait in milliseconds. It starts the body in a QThread of its own and waits up to quickMs for it. If the body has not finished by then, it installs an InputHold, shows the busy cursor and runs a local QEventLoop. That loop quits on the thread's finished signal. The only two callers are RunBeside and BesideOpenings, and both pass the body as a bare callback. There is no record of which server connection the body is waiting on. So nothing can tell the user that the server has gone quiet, and nothing can offer a stop button beyond the one the caller supplies.

The new need is a single engine call from the window's thread, one statement or one fetch, run the same way. That call must not open a connection of its own, and it may run on a pool rather than a new thread. The parameter list is already awkward with four arguments. I will replace it with a HeldRun struct and expose it through RunHeld. The struct carries the body, onStop, stopButton, quickMs, an optional ServerWatch, the wait text, oneCall, pool and holdInput. RunBeside and BesideOpenings fill in the struct. RunBeside also creates a ServerWatch and adds the connection's link to it once the connection opens, so a silent server shows up in the monitor.

With a pool, the QThread finished signal is no longer available. Completion becomes a shared Done record: a mutex, a condition variable and a flag. The body sets the flag and notifies, then posts a quit to the application object through a QPointer to the loop. The QPointer guards against the loop already being gone. The quick wait and the final wait both use the condition variable. I also check the flag before exec, so a body that finishes between the quick wait and exec cannot leave the loop running forever. I still join the QThread when there is one. The body runs inside a ServerWatchScope, so statements it starts on servers join the watch by themselves.

While the loop runs, a ServerWaitMonitor shows the wait text, or the default text if none is given. For oneCall it shows the panel, and onStop both calls the caller's stop and tells the monitor that the user stopped. If the caller gives no stop button, InputHold lets the monitor's own stop button through. When holdInput is false, for example in a modal window that asks before stopping, only the stop keys are taken, through StopKeys. The return value then comes from whichever of the two was used.

For oneCall, a TimerHold filters timer events at the application level. It swallows every timer event except those on objects whose kRunsDuringWaits property is set, such as the stall meter and the monitor's own timer. A QTimer whose event is swallowed is stopped and remembered, then started again when the hold ends. The destructor goes through QPointer in case a timer was deleted during the wait. Other timer events simply come again later. After the wait, if TakeUnreadDuringWait reports that rows could not be read, every visible top-level window is updated.

Tests should cover several cases. A body that ends within quickMs returns false without showing the monitor. A body that runs on a pool returns only after it has finished. A body that ends just before exec does not hang. A QTimer fires again after a oneCall wait, while a timer marked to run during waits keeps ticking. The stop keys report stopped whether holdInput is true or false.